The controller has four setters that pass a new default (data handler, data-error handler, unplug handler, reader thread sleep time) on to every listed device still using the old default. They are near-copies of each other but behave differently. Only the data-handler setter walks the list by position and compares against a saved copy of the old value. The other three iterate the list directly. I want all four to share one behaviour, so the rule lives in one place and stays robust if the device list changes while a new default is being handed on.

Today setOnDeviceData returns early if the handler is unchanged. It then keeps a copy of FDevDataEvent and loops over FList by index, giving the new handler to each device whose OnData equals that copy, and finally stores it. setOnDeviceDataError, setOnDeviceUnplug and setDevThreadSleepTime follow the same outline, but they use a range-for over FList and compare against the member directly. The data setter is written that way for a reason: handing on a data handler can stop a device's reader, and a delivery still pending from that reader may change FList mid-loop. A range-for would then be walking an invalidated sequence. An index loop rechecks FList.size() on each pass and never holds an iterator.

Rather than patch three loops, I'll add one private member template, HandOn, on THidDeviceController. It takes the stored default by reference, the new value, and pointer-to-member getter and setter on THidDevice. It does the equality early-out, copies the old value, loops by position, and stores the new value last. Each setter becomes one call. I'm choosing a template over four hand-kept copies because the copies have already drifted. Doing it per type would just invite that again. The declaration goes in the class header next to CountWhere and CheckOutAt, with a short comment.

Edge cases: if the list shrinks during the loop, the bound check ends it cleanly, though a device may get skipped if entries shift. If a device refuses the value, which happens with a thread sleep time outside its range, its own value stays put and it simply no longer follows the controller default. I'll note that next to setDevThreadSleepTime. Comparing against the saved copy rather than the member means the old value can't move under the loop.

A test should check that a new default reaches only the devices still on the previous one, and that devices given their own value keep it. It should also check that setting the same value again changes nothing, and that an out-of-range sleep time leaves devices unchanged while the controller still records it.